Text output through the glyph cache costs too much per character. Every cached character still builds a QString that is used only when a glyph has to be rendered for the first time. The lookup also hashes a composite key into one large table. Text-heavy screens should draw faster, and the output should look exactly the same.

In QtCanvas::TextOut I build `text` with QString::fromUcs4 before the direct branch. That branch hands it to GlyphCache::Draw, and Draw passes it on to Render, which needs it only on a cache miss. On the common hit path I pay for a QString allocation that is then dropped. I will move that construction into GlyphCache::Render so that it is built from `cp` only when a glyph is actually rasterised. This removes the parameter from Draw's signature. In TextOut the QString is then built only after the direct branch, for the QPainter fallback path that still uses it.

While Draw's signature is changing, I will also replace the single map keyed on GlyphKey with one table per font id. Each table is keyed by cp*2 plus the doubleByte bit, so each table stays small. The kMaxMasks eviction now needs a total count kept across all tables, and a negative fontId has to be rejected before it is used as an index. Tests should confirm that drawn glyphs are unchanged, that cached and freshly rendered output match, and that clearing the cache at the limit still works.